The verdict that the recovery-column check gives on a column's type can only be reached by opening a recordset on a real user table. Tests and other callers need that same message for a bare ADO type number, with no database involved, and it must match exactly what the column check reports.

Today fgCheckFieldType opens a static, read-only recordset with a "WHERE 1<>1" query to read the column's ADO type. It passes rs.fieldType(0) to rejectedTypeName and builds the text inline: empty when the type is accepted, otherwise "Nu poate fi folosit tipul " plus the short name. That mapping from type number to message is pure, but it is buried inside the database round trip. Testing it means a live connection and a table with one column of each type. A second copy of the string elsewhere would drift.

I'll move the mapping into a public fgFieldTypeMessage(int) and declare it in the header. fgCheckFieldType then just returns that function's result. It still closes rs and user before returning, and exceptions still go through messageOf. A test should check that numeric and unknown types give "", and that a rejected type such as Date gives the exact prefixed string.